The title edit screen's whole-screen check before a save is still a stub that always returns false, so every title passes, however bad its data. The check needs writing: it should find faults in the screen's data, tell the user and place the focus, and also stop the save when it cannot finish (after telling the user). The screen's tests must keep working once a real check runs on every save.

Right now FrmTitulos_alteracao_normal::BprCritica is a one-line stub returning false, and the header says every title passes until the field checks are written. Writing the real check means a save now reaches things the tests never touched. These are the CNPJ and CPF check libraries for the payer's and drawer's inscriptions, and the CEP ranges in TBCEP_PORTADORA, since the check looks up the payer's CEP. So the shared test fixture in SetUp has to install the real cnpjcheck and cpfcheck libraries alongside datecheck. It also has to set gsTiposPortadora to "BAT" and insert two CEP ranges: 01000000–01999999 served by bank 237, and 90000000–90999999 by the bank's own agencies (907). That way both the payer's and the drawer's CEPs in the support data are covered. I'd rather seed real data and real libraries than override BprCritica in tests, because the tests should run the save as the user does. The method stays virtual for any test that needs otherwise.

An edge case is the interest check. The title's daily interest of 1,25 no longer fits a value of 5,00 (500,00 has a limit of 2,83), so the refusal tests would fail on the check instead of on what they mean to test. They need a value like 500,00. The header comment should also say the check returns true when it could not finish. Tests should pin that a valid title still saves and that refusals leave the screen unchanged.